The saved-sets test suite has one long case that saves a full set of settings, changes everything, loads the set back and then checks every restored control at once. It leans on fixed row numbers, padded list widths and exact number formats. The window test helpers are being merged into one shared driver, and this case no longer fits the suite. The saved-sets suite should keep only its focused cases, and loading must still be checked somewhere for restoring the controls exactly.

Today LoadBringsTheControlsInLine picks oblique p2 on c(2x2) by row index, types 2.5 into lengthAField, ticks all boxes except the first and the last, and sets the supergroup to p2. It rotates once and saves. Then it switches to hexagonal p6mm (2x1) with the boxes flipped and loads. After that it asserts a lot: the combined length and angle text, six controls shown, the matrix fields, three padded list captions (the supergroup is not reset to p1), the ticks, a rotation of 10 and no messages. It is one test that pins a dozen unrelated details through one round trip.

The test helpers are being consolidated. Find, Click, Tick, Type, Choose and Text move into a shared driver that both the structure-window fixture and a main-window fixture use. Text now returns a std::string, and Type confirms with Enter instead of calling onFieldCommitted directly. This case depends heavily on exact captions and row numbers, so it is the most brittle one to carry across. I would rather drop it from this suite than patch each expectation. Before deleting it I still need to check that the load round trip is covered somewhere else. I need to confirm that some test, probably one on the main window, checks that the supergroup survives a load and that the rotation comes back. Both facts are easy to lose.

The remaining SavedSetsTest cases, such as the ring order and HoldKeepsThePicture, must still build and pass against the shared driver, in particular with Choose by row and the new Text return type.